Today, adding an exterior point to a trajectory means typing its coordinates into the exterior points dialog. That is slow and error-prone when the point is a spot on the scene model that I can already see in the 3D view. I would like a switch in the scene menu. While it is on, a left click on the scene model adds the surface point under the pointer to the selected trajectory, as one undoable edit. It should count as "before IN" or "after OUT" depending on which side of the track the point lies. The status bar should say where the point went or why nothing was added.

Right now the scene commands object builds the scene menu with switches for scene transparency and origin zones. Exterior points can only be edited through the exterior points dialog. Nothing connects a mouse click in the case view to the scene model. The view already has a camera, and I can turn a pixel into a ray with PixelRay from the surface picking code. SceneSurfaces already offers FirstAlong, which finds the first obstacle along a segment. The pieces exist; they just aren't wired to a click.

I'd rather not modify the view's own mouse handling for one scene feature. Instead I'll add another switch, "Click exterior points", that flips a clickingPoints flag. Then SceneCommands installs itself as an event filter on the view widget through a WatchClicksOn call from the main window. When the flag is on, the filter takes a left button press, converts the position, and consumes the event. That way the press doesn't also become a selection or a drag. When the flag is off, the filter passes everything through, so normal clicking is unchanged. The actual placement lives in a public PlaceExteriorPointAt(width, height, x, y). Tests can then call it directly with pixel coordinates, and its boolean result reports success.

Frames need care here. The view draws in the body frame, but the scene surfaces are placed in the scene frame. So I map the ray origin with PlacePoint and the scaled direction (direction times tMax) with PlaceDirection, using the world's body placement. I take the length of that mapped span and normalise it, and FirstAlong searches up to that length. If the length isn't positive, I bail out. The hit point is start plus t times the unit vector. To classify it, I use SceneTrackOf for the selected trajectory. If the point's offset from IN has a non-negative dot product with the IN minus OUT direction, it lies on the back line's side and counts as before entry; otherwise it counts as after OUT.

Building SceneSurfaces per click would be wasteful, so I'll cache one. I keep the mesh pointer, its revision and the scene placement it was built with. I rebuild when any of those differ. If Build fails, I drop the cache and return null. Doing this in the header brings in ScenePlacement, a forward declaration of Mesh, and a uint64_t revision field.

There are several edge cases. If there is no selected trajectory, or the number is outside 1 to the trajectory count, or there is no scene mesh, or the pixel gives no ray, the status says to select a trajectory and click the scene. A ray that misses every surface says there is no scene surface under the pointer. A trajectory already at kMaxExteriorPoints gets a message box rather than a silent refusal. Otherwise I add the point through editor.EditTrajectory, labelled "Exterior point", so it is exactly one undo step. After that I emit a status line with the coordinates in centimetres, the side, and the hit surface's name, then redraw. The status goes out through a new statusMessage signal, which the main window connects to the case view's status message.

The test should load a small wall model 1 m behind the body and add a front-to-back trajectory. It should check three things about one click. First, with the switch off, a click adds nothing. Second, with the switch on, a click projected at a known wall point adds one exterior point near those coordinates, marked as not before entry, with the status starting "Exterior point of trajectory 1". Third, the undo stack grows by exactly one. A direct call at a pixel above the wall should return false and leave the count unchanged.